The wrapping in the grouping helpers does not match the project's formatter settings. Several signatures, a ternary argument and the two `chooseItem` calls in `askTwoGroups` are broken across lines for a narrower column limit than the one in use. A run of the formatter therefore rewrites these lines, which adds noise to later changes. The definition and its header declaration should be laid out the way the formatter wants, with no change in behaviour.

Right now `readTableForGroups` breaks its parameter list after `parent`, and it nests the sheet-chooser ternary deep inside the `ScopedSheetChooser` constructor call. In `askTwoGroups`, the two `prompter.chooseItem` calls for "First group" and "Second group" are wrapped after the title argument. With the line width the project now uses, the formatter puts `path` on the first signature line. It lines the `:` branch up under the `?` that follows `sheets`. It moves each `chooseItem` call whole onto a continuation line after the `=`. I am reflowing these by hand, or by running the formatter, to match that layout. Tweaking the formatter config to fit the old wrapping would shift the rest of the codebase, so I am leaving it alone. None of the tokens change: the same arguments, the same default of 0 for the chosen item, the same index arithmetic that skips `*first` when mapping `*second` back.

The declaration in the header has the same parameter split and needs the identical reflow, with the `sheets = nullptr` default kept. Otherwise the header and the source drift apart in style. Other files in the project probably carry the same stale wrapping and still need a look with the formatter. Since only whitespace moves, there is no behaviour for a new test to pin down. The useful check is that the file compiles, that the existing tests for group reading and group selection still pass, and that a formatter dry run over the file reports nothing left to change.